When a setting the posting engine depends on (PIVA, AsientosXStock, LenDescripcion) cannot be read, the class still gets built from an empty value. An IVA of 0 can then be posted, or the journal entry for stock can be silently dropped. We want the class to refuse to be built when such a read fails, with the operator told only once. When there is no database connection, the class should keep its defaults as it does today.

The ClsCmnCptes constructor reads PIVA, AsientosXStock and LenDescripcion through Cfg. When a read fails outside an action, because the table is missing or because another program holds the database and the operator cancels the lock's box, Cfg returns the empty text. The constructor then takes it at face value: Cur of empty gives 0 for mPIVA, the "SI" compare is false so mAsientosXStock turns off, and LenDescripcion falls back to 100. That is a quiet misconfiguration.

The configuration reader now returns a Lectura through CfgLeida, and a failed read has already been told to the operator. So I add a small helper, LeidaParaElMotor. It reads through CfgLeida, and on failure it passes the failure to LecturasDeAccion::SiActiva and then throws it. Actions such as "Grabar" already stop quietly on an ErrVB marked LecturaFallida, so no second box appears.

I considered checking for an empty value after Cfg instead. I rejected it because an empty setting can be legitimate, and only the Lectura can tell "missing row" apart from "failed". The helper only raises while DB().gOpenFlag is set, because without a connection nothing was read or told, and the defaults have to stay.

A test should pin down three things: a lock left at Cancelar makes construction raise with exactly one message, a missing row still builds the class, and with no open connection the class is built with its defaults.